A calculation accepts no more than 40 sections, so real networks with more sections are refused with "Слишком много участков!" and cannot be computed at all. The limit should rise to 2000 sections. Everything that depends on section numbers, such as the diameter ratio, branch review, the setup grid and branch numbering, should work up to that new bound. The too-many refusal should also state the limit.

Today the section tables are sized for 40 sections plus one spare slot, and the checks and tests are built around that bound. DiameterRatio(net, s) divides the diameter of section s by the next one and rounds to four decimals. For section 40 it reads the spare slot. It gives no ratio for 0, 41, 42, negatives and the int extremes. DiameterRatioRefusal treats 41 like 0, as an empty ratio. Raising the limit should not change how any of this behaves. The section storage probably just needs to be larger, so kSectionSlots and the arrays behind it need a look. The boundary cases in these tests then move from 40/41/42 to 2000/2001/2002, and the spare-slot case moves to section 2000.

Other parts need the same treatment. The trunk setup check should accept 2000 and refuse 2001. Its too-many verdict must still come before the trunk-exceeds-total check. Refused counts such as 2001 and 2100 must still be stored. The grid row count should cover 2000 sections with current branch 1999, which gives 4001 rows. Branch numbers and branch review move to 1999. The too-many message keeps its original first line and adds a second line that names 2000. The tests should pin each of these exact boundaries.